Requests that fail in the HTTP server are answered in several hand-written ways. Each spot that sends an error text builds the JSON body, writes the log line and sets the status on its own. The old-client check does this, and so does the rights-mismatch check during authentication. Routes also say how much authentication they need through an enum private to the dispatcher, which has to be turned into an integer level before calling Authenticate. I want error answers to be produced one consistent way and route authentication levels expressed directly, with no change to what clients receive or what is logged.

Right now the dispatcher keeps a private enum, TLevel, with the values None, Token and TokenAndRights. The Routes table tags each entry with one of these. At dispatch the code skips Authenticate for None and otherwise passes Authenticate an int: 1 when the level is TokenAndRights and 0 when it is not. On the authentication side, level 1 means "also check that the User-Type header agrees with IsAdmin". So the same idea lives twice, once as a typed enum in the dispatcher and once as a bare int in the auth code, and the dispatcher has to remember to short-circuit None itself.

I'll move the enum next to Authenticate as TAuthLevel and make Authenticate take it directly. Authenticate will return true at once for None. The route loop then becomes a single call with no special case and no int conversion, and the table entries just change their spelling. I'd rather give Authenticate the None case than keep the check in the caller. The level then fully describes what Authenticate does, and any future caller gets the same behaviour without repeating the guard. The enum has to be visible to both the route table and the auth code, so it goes in the auth header and the dispatcher's private copy goes away.

The other duplication is the error answer with a text. The version check adds "error" to frame.Answer, generates Response.Content with TJsonCodec, logs "503 - Старая версия:" and sets status 503. The rights mismatch in Authenticate adds a text and generates the content, then calls AnswerForbidden for the log and status. I'll add RequestFrame::AnswerError(status, text). It adds the text and generates content only when the text is non-empty, then logs with a prefix chosen by status and sets the status. AnswerBadRequest, AnswerUnauthorized, AnswerForbidden and AnswerNotFound become thin wrappers that pass no text. The prefixes for 400, 401, 403 and 404 stay the strings those functions use today, and 503 keeps "503 - Старая версия:". Unknown statuses fall back to the bare number.

The edge cases are about order and content. Today the version check fills the body before it logs, and the rights mismatch does the same before calling AnswerForbidden. AnswerError keeps that order, so the logged frame and the response body should be unchanged. The message texts themselves must stay byte-for-byte the same. With the uJsonValue include no longer needed by the dispatcher, I can drop it there. The wrappers with an empty text must not touch Response.Content, so that existing 400/401/403/404 answers keep the body they have now.

While I'm in the auth code, CheckToken and FindUser move from out-parameters to std::optional. CheckToken still returns nothing when the token isn't found or when its login is empty, which matches the old `!login.empty()` test. WriteUserLine and any other FindUser callers need updating; I should search the project for remaining callers. ReadParams becomes span-based ReadParamValues, so ParseLogin and other users of it need a look too.

Tests should pin down several things. A client older than MinClientVersion still gets 503 with the same error JSON and log prefix. A TokenAndRights route whose User-Type disagrees with IsAdmin still gets 403 with the rights message. The sku/photo and login routes still pass with no Authentication header. A missing token prefix gives 401 and an unknown token gives 403, both with no error body.